Lookups now report their result as a single value: a failure, a success that found nothing, or a success carrying the record and its position. The older struct with an outcome flag and a reason string is going away. The simple in-memory reference search that the tests check the real scanner against still speaks the old struct, so the two can no longer be compared directly. The reference model's vehicle and position lookups should return the same kind of value as the real lookups, with the same found, not-found and failed outcomes as before.

The reference `search` splits the bytes into items, walks them 23 at a time as records, and stops at the first record that matches the selection, or, when `at` is set, at the record with that position. It fails when fewer than 23 items remain or a year does not convert. It reports not-found when it reaches a record whose VehicleId is "0" or runs out of records. Today it builds a `SearchResult` by hand for each of these cases, setting `outcome`, `record` and `position`. The real scanner, `withBothKernels` and the tests now use `Lookup`, so `findVehicle` and `recordAt` in this model have to return `Lookup` as well. The header comment also needs to say that failures, not failure reasons, go uncompared.

I keep the scan exactly as it is and change only what it returns. Not-found becomes an empty optional, which I build once as `none`. A hit becomes a `FoundRecord` holding the decoded record and the position as `std::int64_t`. A failure needs some `Failure`, but this model has no real reason to give and the comparisons only check `ok()`, so I use one fixed fault, `Fault::CatalogueCannotBeRead`, and add a comment saying the choice does not matter. I could map each failing case to its real fault, but that would mean copying the real scanner's failure logic into the model. That defeats having an independent reference.

The edge cases stay as they are. A short trailing record still fails. A zero VehicleId still ends the search with not-found, even in position mode, before the position check runs. The "-1" marker still asks for position 0. The tests should check that the model and the real scan agree on found, not-found and failed for each case, and that a hit carries the same VehicleId and position.